The accuracy report already splits its totals by whether a song's chords change inside the program's beats. The "worst songs" list does not say which of its songs are off the beat grid. Readers then cannot tell a low score caused by misplaced beats from a real chord-recognition failure. Each such song should be marked in that list.

FormatAccuracyReport prints each of the worst songs on one row: name, root, maj/min, full and no-chord percentages, beat count, and the key's pitch-class name (or "-" when KeyEntry is negative). The key is the last column, printed with a bare %s. Each TSongAccuracy already carries OnBeatGrid, which the summary uses to build the "inside the program's beats" section. The per-song rows ignore it. I will add a trailing note, "chords change inside the beats", shown only when OnBeatGrid is false. A separate column would take space on every row just to flag the exception.

The key field becomes %-3s so the note starts at the same position whether the key is "-", "C" or "C#". On-grid rows get an empty string, so they read as before, apart from trailing padding after the key. The test should build the report with a worst count of 2, find the row for the shifted song, and check that the note appears after that row begins.